When a user of a file encryption window encrypts a file that is already an older-format encrypted file, and the output is age, the weak old ciphertext just gets wrapped inside age. The window should offer to move the file to age properly. That means decrypting it in memory and verifying the age file before counting it as done. Separately, when a decryption is refused for a wrong passphrase but the file fits another legacy cipher under that passphrase, the message should say where the file opens.

Today FileRun::Work picks EncryptEitherFormat or DecryptEitherFormat and calls it with the job's passphrase and cipher. Nothing else happens. If the input is itself a legacy file under the same passphrase and the output is age, the result is age around the old ciphertext. A WrongPassphrase outcome gives the user no hint that the file belongs to a different cipher window.

I'll add a moveToAge flag to FileJob, defaulting to false so existing builders stay unchanged. The window decides it before the run, by asking the user a question. That keeps FileRun free of dialogs. When the flag is set, Work hands the job to the reseal machinery through a new single-file entry point rather than composing decrypt-then-encrypt itself. Reseal already decrypts in memory, reads the age file back and checks it.

Reseal takes a BatchJob with two option sets. The first is the run itself, so it reports progress. The verification read-back should still stop on cancel but must not feed progress figures, so I add a small StopOnly observer built on cancelled_. It has to be declared after cancelled_ so it binds to a live atomic.

For the hint, after a WrongPassphrase outcome Work stores LegacyCipherOfFile's answer in fittingCipher_, exposed through FittingCipher(). OutcomeText appends either the matching window or a zorvanta-cli fallback.

Tests should cover these cases:
- A moved file ends as Encrypted.
- An existing age output counts as Encrypted rather than being replaced.
- Cancelling during the check yields Cancelled.
- WrongPassphrase carries the fitting cipher, and the message names the right window or the CLI.